Table alignment and id detection currently accept anything `strtod` parses. That means hex like "0x1f", "inf" and "nan" count as numbers. An endpoint or stack named that way can also be taken for an id. Tables with wide characters misalign because widths count code points, not terminal columns.

What is wanted: numbers mean plain decimal only, ids mean digits only, and column widths follow what the terminal shows.

Right now `is_numeric_text` trims its input, copies it and runs `strtod`, accepting whatever is fully consumed. `strtod` also takes hexadecimal, "inf", "nan" and hex floats. So a column of such names gets right-aligned. `_is_number` in the API class probably relies on the same function, which would make a stack called "nan" resolve as an id. I plan to replace the check with a small hand-written scanner. It accepts an optional sign, then digits, then an optional fraction, then an optional exponent with its own sign and at least one digit. The mantissa needs at least one digit, so "." and "+" are rejected, while "5." and ".5" are accepted.

Ids are stricter, so I am adding a separate digits-only check for endpoint and stack references. The `_is_number` comment changes to match, and its body probably needs to call the new check. `markdown_table` and `pad` switch from `utf8_length` to `display_columns`, so a wide character counts as two columns.

Tests should cover:
- "0x10", "inf" and "nan" are not numeric.
- "1e5", "-2.5" and ".5" are numeric.
- "1e" and "+" are not numeric.
- " 42 " is an id, while "4.2" and "-1" are not.
- A CJK cell pads to the correct width.